Several test files each define their own small helper that turns a 32-bit value into four little-endian bytes for building fake reply payloads. They go by different names (le, lePrefix, u32) and do the same thing. The reference end-to-end tests, the market metadata tests, the security names payload tests and a text-reply test all carry a copy. I want one shared helper in the test support fixtures that every test uses, so the byte encoding of length prefixes lives in one place. No test's meaning should change.

Right now the reference E2E test file defines a local le(uint32_t) in its anonymous namespace. It builds a string with AppendLE and returns it. The tests use it to prepend a four-byte length or zero prefix before calling BinaryExtensionReply. This covers the market metadata replies with id=240 and the index call auction replies with id=242, where the prefix is body.size(). The market metadata unit tests have the same function under the name lePrefix. The security names tests have it as le. A text-reply helper elsewhere calls it u32 and wraps testing::AppendU32, which is itself just AppendLE. So there are four copies under three names, all writing identical bytes.

The wire fixtures already hold AppendU32, AppendU64 and the other row-building helpers in the testing namespace. I'll add a function there that returns a string: LE32(uint32_t), with a header comment saying it gives v as four little-endian bytes. I could have told each test to call AppendU32 on a local string instead. But every call site builds the prefix inline inside a concatenation, as in LE32(0) + "[Market]". A function that returns the value keeps those expressions unchanged apart from the name. Naming it LE32, not le, makes the width explicit and avoids a bare two-letter name once it is shared across namespaces.

In this file I include support/wire_fixtures.h and delete the local le. Then I replace each call with LE32. The file already sits in quote::testing, so it needs no using-declaration. The files in namespace quote need `using testing::LE32;`, and the metadata and security-names tests need the include as well. Some auction-quote lines grow past the column limit with the longer name, so I rewrap those AnswerRequest calls across two lines. The static_cast<uint32_t>(body.size()) arguments stay as they are, so any truncation is exactly what it was before.

The point is that nothing changes except where the helper is defined. AppendLE on a uint32_t writes four bytes, so LE32(0) yields four NUL bytes. That is the same as the old helpers, including u32, since AppendU32 forwards to AppendLE. I do need to check that the new helper sits in the testing namespace, so that unqualified LE32 resolves here. I also need to check that no other test file still keeps a private copy that would clash or drift.

No new test is needed. The existing cases already pin the bytes: the zero-prefix market metadata reply, the prefix equal to the rest and the shorter prefix that cuts, the security-names failure messages keyed on specific lengths like 9 exceeding the payload, and the index auction bodies with both arrays empty. If they all still pass with identical expectations after the swap, the shared helper encodes exactly as the local ones did.